The cluster command's report and refusal check work only on hidden global state. They read the data set, the cluster options and the results file on their own, so they can't be run on separately supplied inputs. The GUI command, the command-line runner, tests and benchmarks need to hand in exactly what the report uses.

Today RunClusterCommand calls ClusterRefusal() and WriteClusterReport(title, feedback) with no inputs. WriteClusterReport reaches for Data(), ClusterConfig(), Config() and ResultsFile() internally, and ClusterRefusal reaches for Data(). So the command-line runner has to push its chosen options into the global ClusterConfig before it runs. Tests have to mutate ClusterConfig directly, and the benchmark reads its result back out of Data().Cluster. The cluster core is changing to take the data set, options, settings and results writer as arguments, with RunClusterAnalysis returning a run that carries its error and result. This GUI command therefore has to pass them explicitly.

In the GUI I still take them from the same accessors: ResultsFile(), Data(), ClusterConfig(), Config(). The dialog's choices therefore reach the report unchanged. Building a fresh options value from Config() here would probably drop whatever the parameter dialog stored in ClusterConfig, so I avoid that. The refusal now takes Data() only. Closing ResultsFile() after a completed outcome stays as it is. I also need the include for the accessor header. Tests should pin that a supplied ClusterOptions value, not the global, drives the report. They should also check that the 3002-object refusal message still comes out from ClusterRefusal(Data()).